The import tests run the till on a data directory that sits directly in a temporary folder. Imports are starting to write and delete files the till keeps beside its data directory, such as the upgrade, xq and backup folders. In these tests such files would land in a shared location outside anything the test owns and cleans up. Tests could then leak files into each other and leave debris behind. Each import test should own the data directory and its sibling folders, and should be able to seed and read back files there.

The ImportsTest fixture holds a common_test::TempDataDir and gives its data() to the Till. That directory is probably created straight inside the system temp folder. Anything the till resolves relative to its parent, such as an upgrade folder next to the data directory, then points into the temp folder itself. Pending work is gaining the REPLACE_FILE and DELETE_FILE kinds. Their paths can be data-relative ("TAB\TAB3.NEW") or drive-style ("C:\UPGRADE\TAB.CSV"), and both go through till.data.Resolve. So import tests will soon touch files beside the data directory. Those files need to live inside a folder the test owns.

I won't change the shared TempDataDir, because other suites depend on how it lays things out. Instead I'll give the imports fixture its own small class. It makes a unique folder with mkdtemp under temp_directory_path, puts a VELDO subfolder in it, and returns a files::DataDirectory on that subfolder. The destructor removes the whole root with an error_code and ignores any failure, so the siblings go along with it. If mkdtemp fails, I report it with ADD_FAILURE instead of throwing from a constructor. The class is non-copyable so that two copies can't both delete the same root. Beside this I'll add Write and Read helpers. Write creates parent directories and truncates the file, and Read returns an empty string when the file is missing. That lets tests seed an upgrade file and check the result. The file-head comment also gets tidied.

Tests built on this should check that replaced and deleted files end up under the test's root and nowhere else. They should also check that a replacement is retried at the next start after a failed write. Whether Resolve maps "C:\UPGRADE" onto the data directory's parent still needs a look. The fixture assumes it does.